The memo that remembers "this builtin type is not an instance of this ABC" is trusted for any class whose tags are valid. That includes a class whose metaclass defines its own `__instancecheck__` or `__subclasscheck__`. Such a metaclass can answer differently on each call without changing the ABC cache token, so a stale cached "no" gets returned. The memo should only keep a "no" when isinstance is answered the way ABCMeta answers it.

Today `AbcMemo::isinstance` identifies the class by address and version tag, along with its metaclass and that metaclass's tag. If these are taggable and `confirmed_[type_index]` equals the current cache token, it returns false without calling `is_instance`. That shortcut holds only when the answer depends on what the cache token tracks: ABCMeta's registrations and caches. A metaclass that subclasses ABCMeta, or any other metaclass, can override `__instancecheck__` or `__subclasscheck__` with logic that changes between calls. The token never moves for that, so the memo can report "no" after the override would start saying "yes".

I will compute, once per remembered class, whether the metaclass's `__instancecheck__` and `__subclasscheck__` resolve to the same objects as ABCMeta's own, using `type_lookup` on both types. I will store that result in a new `abc_own_` field beside the other identity fields. On every call, taggable is then narrowed by that field. This check runs only when the class changes, so it costs little, and it stays valid because the metaclass's version tag already guards against its methods being reassigned. Comparing the metaclass's identity against ABCMeta directly would be simpler, but it would wrongly exclude plain ABCMeta subclasses that change nothing. ABCMeta itself is imported once per interpreter. The header comment needs the new condition added. A test should use a metaclass whose `__instancecheck__` flips its answer between calls and check that the second call is honoured. It should also check that an ABCMeta subclass without overrides still gets the fast "no".